Wordweave keeps where its dictionary look-ups go (the main dictionary's table and word field, and the user dictionary's record source and field) in namespace-wide variables that anything can change. Tests have to reset them by hand and cannot run side by side. The window also keeps the word being judged itself. The result is that the authoring steps (side options, Return, close box) cannot be checked without the window. I want the game's rules object to own all of this, so that each game starts from known look-ups and the look-up state can be tested on its own.

Today the header declares four extern QStrings: userQuery, userWordField, wordTable and wordField. Beside them sit resetProgramState, usesStartupForms and four free functions that build SQL from those globals. usesStartupForms compares wordField, lower-cased, with "word". The window calls resetProgramState at start-up and then sets tarrow::globals().languageSide to "home" as a separate step. It binds dbLetters to a literal "HomeLetters", binds dbUser to "UserWords", and binds the user label to "HomeWord". So the names the data controls use and the names the queries use are kept in two places. The window also holds m_currentWord and runs it through a CanFormWord wrapper that turns a bool into an int verdict.

The root problem is that this state belongs to no object. Any code can write wordField or wordTable. The queries test has to call resetProgramState before and after it runs, or it leaks into later tests. Nothing ties the authoring window's Return to the query text, so how the look-ups change through the authoring steps is spread across the window.

I will move the state into WordweaveRules. The main-dictionary part becomes a tarrow::WordLookup member that I can hand out by reference, because the authoring steps act on it and the window reads its lookupQuery, listQuery, sideWordListQuery and letterTable. I think keeping that logic in a tarrow type is better than rebuilding the four free functions as members here, since other games probably need the same Default-versus-Words switching. That still needs checking. The user-dictionary record source and field stay as plain members with read-only accessors. Apart from resetLookups, the only change to them goes through lookUpInUserDictionary, which points m_userQuery at userLookupQuery. Before the first look-up, m_userQuery is the table name UserWords, which matches what dbUser is built with now. The constructor takes a reference to the language side and defaults it to tarrow::globals().languageSide. That way resetLookups can probably set the side the window used to set by hand, and tests can pass a local QString and leave the global alone. I make the constructor explicit so a QString never converts into a rules object without notice.

The word being judged moves in too. takeEntry normalises the entry, and currentWordFound, canFormCurrentWord and acceptCurrentWord act on it. With that, CheckWord needs no CanFormWord wrapper or int verdict. canFormWord still takes its argument by reference and trims and lower-cases it, so the current word stays normalised after the grid test. cellCode and m_codes have no use left apart from a test, so I drop them and the deal test compares the cell strings instead.

The window has to change with this. It calls m_rules.resetLookups() in place of the two start-up lines. It builds dbLetters from lookup().letterTable() and dbUser from userQuery(). It binds the user label through userWordField(). It takes its query text from the lookup instead of the free functions. The settings include moves into this header because the default argument needs tarrow::globals().

For tests, the queries case should build rules on a local side string and call resetLookups. It should check the start-up forms, the exact Default lookup and list texts, and the user query. After returnFromAuthoring(false) it should check the Words-based lookup, list and side-list texts. A data-driven case should walk the side-option clicks, Return with or without Target selected, and the close box with no Return. It should pin the resulting field, letter table, side and side list, and confirm that the user-dictionary look-up never moves with any of them.